The window tests have no way to ask for the program's end the way a termination signal does, at a moment the test picks, and then see what follows. We need tests that raise the quit request while an Android or iPhone arrival or transfer waits on a box, a dialog or a job. They should then check that no further dialog, session or step follows. They should also check that a job past its point of no return still finishes. Each test must leave the program not ending for the next one.

The test helper header now has AtCommit. It fires a callback on the context's thread when a job passes the "commit-asked" kill point, and it is hard-wired to that one point. The new quit tests also need to strike once a job has passed its point of no return, when its Cancel is already refused. So I give AtCommit a point argument that defaults to "commit-asked". Existing callers stay unchanged, and the hook compares the passed point against the chosen one. Writing a second near-identical class would duplicate that code.

For the quit request itself I add a QuitRaiser QObject. raise() calls quitAsOnSignal and, the first time only, installs an application-wide event filter. The filter records the class name of every QDialog that gets a Show event, so a test can assert that nothing new appears after the request. The destructor has to undo everything, but only if raise() was called. It removes the filter and processes pending events so arrivals queued under the request are delivered under it, then calls forgetQuitForTesting. After that comes one more catch: QCoreApplication::exit leaves later event loops returning at once until exec runs again. So I queue an exit(0) and run exec once to clear it. Tests should pin down sessions seen, dialogs shown after the request, and whether the phone ends with a node.